The Port values read from SSH config files are not tested against padded or oversized numbers. A port with many leading zeros should read as its value. Anything above 65535 should be refused, however many digits it has and even if a naive reading would wrap it back into range. Otherwise imported hosts could silently get the wrong port.

The port test in the ProxyJump suite covers plain values, a sign, the bounds 0, 65535 and 65536, whitespace, "1e3" and one padded form, "0022". That leaves the awkward inputs unchecked. A parser that caps the digit count before dropping leading zeros would refuse "00000000000000000001". One that accumulates into a fixed-width integer could wrap: "4294967318" is 2^32 + 22, so a 32-bit accumulator would land on 22 and return it. "99999999999999999999" overflows even 64 bits. I still need to read storage::parse_config_port and check how it bounds the value as it goes, fixing it if it only compares at the end.

The test should pin these expectations. Any run of leading zeros is accepted, including after a "+", as in "+0000000443". Padding does not rescue an out-of-range value, so "065536" is refused. All zeros, "000000", is refused like "0". The wrap and overflow cases are refused. A non-digit buried after zeros, as in "0000x22", fails. Each case runs under SCOPED_TRACE, so a failure names the input.